The display-creation grid tests and the display batch tests each build the same fixture on their own. That fixture is a creation harness, a translation grid over its project, and a display creation wired to the job folder, the local job folder and the point database. Each file also keeps its own copy of a helper that reads a whole file into bytes. The two copies can drift apart, and a third test file would need a third copy. I want both suites to share one setup and one file-reading helper, with no change to what any test checks.

Right now the grid test file has an anonymous-namespace struct, GridSetup. It holds a CreationHarness, a TranslationGrid built from h.project.vars, pdb and map, and a DisplayCreation built from vars, settings, log, prompter and the grid. Its constructor points creation.creator().projectFolder at the job folder and localJobFolder at the local job folder, and sets creation.database to the project's pdb. Its load() writes the given bytes through h.project.writeDisplay and lists them with grid.LoadDisplay, passing false for the local-job flag. The batch test file has a BatchSetup with the same three members and the same three wiring lines, plus its own mapping and Ibex point. Both files also carry an identical readFile helper: open the file read-only and return readAll, or an empty QByteArray when the open fails.

So the setup and the helper exist twice. Nothing is broken today, but a fix to the wiring in one file would not reach the other.

The shared harness header already holds CreationHarness, and the harness source already reads a file with the same open-or-empty pattern in CreationHarness::written. That makes the harness the natural home. I'll add a GridCreation struct there with the same members in the same order. The order matters, because grid and creation are initialised from h in their default member initialisers, so h has to be declared first. The constructor does the three wiring steps, and load() keeps the same signature. The header then needs to include DisplayCreation.h and TranslationGrid.h. Next to the struct goes a free function, fileBytes, that reads a whole file into bytes.

The grid tests only ever used the plain fixture. They can declare a GridCreation directly, so the local struct and readFile go away. BatchSetup becomes a struct that derives from GridCreation. Its constructor keeps only the mapApex and addIbexPoint calls, because the base constructor runs first and has already done the wiring. Its own display-loading method can stay. It builds a path in either folder depending on localJob and calls grid.LoadDisplay itself. That differs from GridCreation::load, which always writes into the job folder and passes false, so it should not be folded into the base. Every readFile call in both files becomes a fileBytes call.

I could have made fileBytes a static member, or reused CreationHarness::written. But written() reads a path the harness chooses, while these tests read r.path and paths they build under the bactalk job's displays folder. A free function taking a path fits those calls. Both files already refer to harness names without qualification, which suggests they are inside or using the vorlix::test namespace, so the unqualified fileBytes and GridCreation should resolve. I should check that in each file's using declarations.

One edge case is that fileBytes must keep returning an empty array on a failed open. The batch helper depends on this, and some batch assertions check the size or a slice of files that might not be written. A failed read has to show up as a clean assertion failure, not a crash. No new test is needed, since the behaviour should not change. The existing suites, with their checks on caption offsets at 394 and steps of 247, output sizes, and overwrite prompts, should all pass unchanged. That is the evidence the refactor kept the wiring identical.